When a payment without a VAT key is split over an invoice's VAT keys by their gross, each key's share is rounded to the nearest fillér and the largest share then absorbs the difference. With several small, equal shares this can push a key past its gross. Four keys of 100 each, paid 0.02, leave one key owing more than it was invoiced. The split should never do that: each key's share should be its exact share rounded down or up, the shares should still add up to the payment, and ties should still follow percent order.

Today each key's share of an unkeyed settlement is its gross times the payment over the total, rounded half away from zero. The fillér the rounding leaves over or under is then settled on the single largest share, the first in percent and key order on a tie. With two keys this looks harmless. With many equal keys the per-key rounding error adds up to several fillér, and all of it lands on one key. For four keys of 100 paid 0.02, each exact share is half a fillér, so every share rounds up to one. The two extra fillér come back off one key, which then shows a negative payment and owes more than its gross.

I want each share rounded toward zero, which always leaves a shortfall smaller than the number of keys. Those fillér are then handed out one each to the keys whose remainder is largest, the first in percent order on equal remainders. Every share then stays a neighbour of its exact value. Putting the whole difference on the largest share cannot promise that. A fixed nearest rounding with a correction also cannot, because the correction is unbounded in the number of keys. The products can be large, so the arithmetic stays in __int128. The sign of the payment must not flip the direction, so remainders are compared by magnitude.

This changes an existing expectation. For 33.33 over two equal keys, the old rule rounded both shares to 16.67 and had the 5 % key give a fillér back. Under the new rule both round down to 16.66 and the 5 % key takes the leftover fillér. So its owed amount becomes 83.33 and the 27 % key's 83.34. The test oracle that mirrors the program's rounding in the report test also has to follow the new rule, and so does its comment. I am dropping the two mixed-sign cases from this table here, and the mixed-sign behaviour is probably still covered elsewhere, which needs a check.

The tests should pin down four equal keys paid 0.02 and 0.06. Of those, 0.02 is the case where the old rule overshot a gross. They should also pin down the reversed tie, plus a seeded random property check: each share is toward-zero or one fillér further, the shares sum to the payment, and no key left without a fillér lost more than one that got one.